Setting every bonus count in the tuning to its largest value (32767) makes starting a game take minutes. The game should place as many bonuses as the shaft has room for and then stop, leaving every remaining bonus inactive, so absurd tuning values cannot hang the start of a game.

With five bonus types at 32767 each, world::Bonuses holds 5 × 32767 + 1 entries. Placement probably runs a full spot search for every one of them. Once the shaft has no free spot left, each further search presumably scans the whole area and fails, and doing that well over a hundred thousand times is where the minutes go. The existing no-room test only needs each of 9 bonuses to end inactive, so it never showed the cost. Spots are only ever used up during placement, so the first failed search means no later one can succeed. The fix is to stop at that first failure and leave the rest inactive. I prefer this to clamping the counts when tuning loads, because a clamp is an arbitrary number and still pays for hopeless searches below it.

The new test should pin down several things. The vector keeps its full size. Entry 0 is skipped, and it is unclear to me why that entry is special. The first inactive entry after it sits beyond index 1000, so real filling still happens. Every entry from that point on is inactive, with no gaps and no late successes.